The code signature source does not match the project's formatting rules. Its includes are out of alphabetical order, and a statement is wrapped even though it fits on one line. The file should be brought in line so formatter checks pass and later edits to this code stay minimal.

In this file, "shell/BuildSettings.h" is included ahead of "platform/CodeSignatureTrailer.h" in the project-include block. Alphabetical sorting puts the platform header first. In VerifyCodeSignature, the declaration of the cms unique_ptr that wraps d2i_CMS_ContentInfo is split across two lines, but it fits within the wider column limit the formatter now uses. The same pattern shows up across the codebase: short functions collapse, and calls that were broken early get rejoined. This is a formatting-only pass, so I reorder the includes and join that declaration, leaving the logic alone.

Nothing can change at runtime. The parse pointer, the size cast to long, and the check that parse lands exactly at the end of block all stay as they are. I keep the #include <openssl/...> block separate from the project block so sorting stays within each group. The test to pin down is that the formatter reports no changes for this file and that the code still builds.